The engine's per-block and per-frame chain code should be buildable more than once in the same binary, for example under different compiler settings, with the right build chosen at run time. Today every processing function, and the inline helpers in the stage headers, has a single linkage name. A second build of the same sources would clash at link time, or the linker would quietly merge the inline copies. The processing entry points and stage functions need to exist in separate variants. The state records, hook structs, constants and unit helpers should stay shared, so a ChainState passes between variants unchanged.

Right now this header declares processBlock, processFloatBlock, runBlockStream, runSilentBlocks and resetStagesAfterGap in plain namespace qx, next to shared items: BlockStreamHooks, SilentRunHooks, kBlockStreamMaxFrames, kBlockStreamMaxAhead, kSilentRunMaxFrames, dbToGain and its siblings, and the function that brings a state record back to its zeroed start. The stage headers (compressor, expander, dynamic EQ, saturator, clipper, stereo image, three-band EQ, waiting rows, look-ahead) follow the same pattern. If the chain's sources are compiled twice with different flags, the out-of-line functions get duplicate symbols. Worse, inline helpers such as sameLookahead and leaveLookahead are folded by the linker into one arbitrary copy, so one variant could end up running the other's code.

My plan is a shared base/frame_variant.h whose begin and end markers go around every declaration that holds per-frame or per-block work. Each variant then gets its own names, and the types stay outside. I prefer this to templating the chain on a variant parameter or routing every stage through function pointers. Either of those would change each signature and every call site. Bracketing leaves the declarations and comments as they are. Struct definitions stay outside the brackets so ChainState and the hook structs have one layout and one identity. Pure helpers like dbToGain, and the state-record reset, also stay outside, because a single copy of them is enough.

Edge cases: each begin needs a matching end. Nothing should be #included inside a bracket, which is why the new include goes up with the others. In the saturator and three-band headers I close and reopen the brackets around the struct definitions between functions, so those structs stay shared. The matching definitions in the .cpp files have to sit inside the same brackets, or they will no longer match their declarations. Any dispatcher that picks a variant, and the existing callers and tests, probably need a look so they name the intended variant.

A test should build at least two variants into one binary and confirm it links. It should then run the same input blocks through processBlock and runBlockStream in each variant on identical ChainState records and check that the outputs agree within whatever tolerance the variants' settings allow. It should also confirm that a state record filled by one variant can be read and continued by the other.